The Redshift/DocumentDB cluster client and the RDS client each declare and define the same set of one-request operations: snap, restore, revert, list devices, verify snapshot, delete snapshot, unmap, find, create and delete cluster, and list snapshots by name tag. In each client, every one of these is a thin method that sends whatever its service's operations table names. Sharing is also spelled out as a no-op in the cluster client. This duplication makes adding a service or an operation tedious and easy to get wrong. The client base should run these operations once from each client's operations table, with each client keeping only its own way of sending and logging a request.

Today AmazonAPICluster overrides eleven pure virtuals from AmazonAPIBase. Each is a one-line forward to a private Send with the matching field of api_.operations. Send returns success without sending anything when the field is AMAZON_OP_NONE, and otherwise calls ProcessAmazonOperation. ShareSnapshot is a separate override that also returns success. AmazonAPIRDS declares the same family, plus ShareSnapshot and UnShareSnapshot, and routes them through SendRDSRequest or ModifySnapshotSharing. The base class forces all of this by declaring these methods pure. Every client has to restate the mapping from operation to request, even though the mapping is really data.

I am giving the base class concrete one-request operations that read an `operations` table stored on the client and hand the chosen op to a protected virtual, SendOperation(r, op, function). The cluster client then needs only two things: copy api.operations into `operations` in its constructor, and implement SendOperation as a direct call to ProcessAmazonOperation. The function name goes unused there. RDS implements SendOperation through SendRDSRequest, with sharing going through ModifySnapshotSharing. I prefer one overridable send hook to keeping per-operation overrides. Per-operation overrides are exactly the boilerplate I want gone. The table already exists per service, so it is the natural single source.

The edge I have to watch is AMAZON_OP_NONE. Send short-circuits on it today, but the new SendOperation does not. So the base dispatch has to skip the send and return success when the table names nothing, and I still need to confirm it does that. Sharing is similar. The cluster client stops overriding ShareSnapshot on the assumption that the table leaves sharing as none, and I should check that this still produces success without any send. CreateRemoteSnap stays a local no-op that returns success. The header comment needs to say the table's row drives the base operations. The RDS header loses its overrides and now takes its API version from the shared versions header.

A test should construct each cluster service and call every one-request operation. It should check that operations whose table entry is AMAZON_OP_NONE and sharing succeed without a request being formed. It should also check that the named ones reach ProcessAmazonOperation with the op from the table.